When column widths are measured in parallel, each worker thread keeps a scanner that outlives the call. It is rebuilt only when its separator, encoding or column count stops matching the current document, and that check runs on every chunk. Scanner state should belong to the measurement run itself. The scanner classes should also stop exposing getters that only this cache needs.

Today `MeasureChunks` has a `thread_local std::optional<LongestFields>` inside `job.work`. For every chunk it compares the stored `separator()`, `encoding()` and `columns()` against `doc.Separator`, `encoding` and `doc.ColumnCount`, and re-emplaces the scanner on any mismatch. The scanners stay on the worker threads after the call returns, and each chunk pays for a string comparison. The three accessors on `ChunkFieldScan` and `LongestFields` exist only for that check.

I'll give each `Piece` its own `std::optional<LongestFields>` and emplace them all before the job starts, so the window holds `job.window` scanners. That relies on a slot being handled by only one chunk at a time, which the `c % pieces.size()` indexing probably guarantees; I need to confirm it. It also means a few constructions per call instead of one per thread. Once the cache is gone I can drop the accessors, after a search shows no other callers. A test should measure two documents with different separators and column counts back to back and check both sets of widths.